When an export has to wait because another Kelvara export holds the conversion lock, pressing Stop does not reliably end the wait. The stop request is only read before each song, so until the first song starts the run sits blocked for as long as the other export runs. On the command line, a single interrupt does not end it. The GUI works around this with its own special case. Stop should end that wait promptly, the same way everywhere, and it should count as a user stop rather than a failure.

Today KvExportManager::beginConverter passes `&abort_` into `converter_->beginRun`. So the wait on another run's lock ends only when something calls the engine's abort. The ExportUi stop request, `cancelRequested()`, is read only before each song, and the lock wait happens before any song. The GUI covers the gap with a RunUi subclass. It tracks whether a song has begun through setSmallInfo, and it calls `manager_->abort()` on Cancel or stopAll when no song has begun. The CLI apparently needs a second SIGINT. I think the fix belongs in the engine, not in each front end.

My plan is a local `giveUp` flag handed to beginRun in place of `abort_`, plus a watcher jthread for the length of the call. Every 0.1 s it checks `abort_ || ui_.cancelRequested()` and sets `giveUp` if either is true. It waits on a condition_variable_any with the jthread's stop_token, so when beginRun returns the jthread's destructor requests stop and the watcher leaves at once, not after a final tick. When beginRun fails, `giveUp || abort_` means stopByUser, and anything else stays stopByFailure. This does put cancelRequested on a second thread, so the ExportUi comment has to say it must be safe to read from any thread. Each implementation still needs checking on that point.

With the engine handling this, RunUi, its songBegun bookkeeping, the cancelClicked connection and the extra abort in stopAll can all go, and folderChosen builds a plain QtExportUi. The CLI test becomes FirstInterruptStopsARunWaitingForAnotherOne, sends one SIGINT, and expects exit 130 within 1.5 s. The interrupted helper gets a count parameter. In the engine test, a converter waits in beginRun until `cancel` turns true and fails itself after five seconds. It logs the "Another Kelvara export" line, and the test sets `ui.cancel` 200 ms after seeing that line. The test should require StoppedByUser, "User stopped export" as the last line, an empty tree and no issues.